The acoustic check report counts every finding that misses its target as a plain miss. Some targets cannot be met by the synthetic voice in certain files, and the content list already gives reasons for those cases. Today those known misses get mixed in with the real problems. The report should keep them apart. Per target, the table should show how many sounds were met, how many missed because of a listed exception, and how many are real misses. The miss list should also split in two, and each excepted miss should carry its reason. That way real regressions stay visible.

Today `checkRecordings` measures each utterance against its reference and collects the findings. `formatAcousticCheck` then builds a table per target with the columns sounds, met and missed, where missed is `count - met`. After the table comes a "misses:" section with one line for every finding where `meetsTarget` is false. Nothing in this code knows that the content list can say "this voice cannot do X in this file". So an expected, explained miss looks exactly like a regression.

The content list names exceptions by short keys such as "voiced" and "unreleased". The targets here only have a human name and a goal string in `kTargetTexts`. I want to give each `TargetText` a key field next to the name. Then the mapping between the enum and the list's vocabulary lives in the same table that already holds the target's text, in table order, with no separate switch to keep in step. `targetKey` reads it through `textOf`. `isTargetKey` scans the table, so whoever parses the content list can reject a key that names no target. That check probably belongs where exceptions are read, and I still need to look at that code.

The reason gets attached in `checkRecordings`, the place where the list and each finding meet. I store it in a new `exception` string on `Finding`, looked up with `exceptionReason(list, finding.file, targetKey(finding.target))`. An empty string means no exception. I deliberately keep `meetsTarget` unchanged. An exception explains a miss and does not turn it into a pass, and the header comment should say so. If I folded it into `meetsTarget`, an excepted finding would be counted as met, would drop out of the listing, and would also change anything else that relies on it.

In the formatter, a finding counts as excepted only when it misses and has a reason. A finding that meets its target despite carrying an exception still counts as met. That case is worth noticing, because the exception may be out of date, but here I only keep it out of the excepted column. The table gains an "except" column between met and missed. Missed becomes `count - met - excepted`, so the three columns add up to sounds. The detail lines go into two buffers. Plain misses go under "misses:". Excepted ones go under a new heading, each followed by an indented "why:" line holding the reason. Both headings always print, even when their section is empty, so anything that reads this output sees a stable layout. The header's column format has to shift by one argument, and the row format has to shift the same way.

Edge cases to handle. An exception for a file that yields no finding for that target simply has no effect. An unmeasured finding with an exception counts as excepted, because `meetsTarget` returns false for it. A finding matching no exception keeps an empty reason and is reported exactly as before.

A test should build findings for one target where one meets it, one misses without a reason, and one misses with a reason. It should check that the row reads met 1, except 1, missed 1, and that the missed finding appears only under "misses:". The excepted one should appear only under the exceptions heading, followed by its "why:" line. A second test should check that `targetKey` gives distinct keys for all `kTargets` targets, and that `isTargetKey` accepts each of them and rejects an unknown string.